The visual editor's formatting and table tool bar buttons can only be run through private Czech keys such as "tucne" or "vlozr". The rest of the program's commands use ids held in a central action registry. These buttons should be reachable by command ids like "visual.bold" and "visual.insertRow", one button per document window. A window's buttons must leave the registry when it closes, and locking the source view must not grey them.

Today VisualPanel is built from a DocumentWindow and a VisualEditor. Its only outside way to run a button by key is runButton, which takes the button's key, and that key doubles as its object name. Nothing outside the panel can find one of these QActions by a command id. The action registry in the host works by dotted ids, so these buttons sit outside it. I will give each entry in the Button table a command id, such as "visual.outdent", and keep the old key as the object name, so anything that finds the buttons by name still works. The panel keeps a QHash from id to QAction. It also exposes action(id), which returns null for unknown ids, and runCommand(id), which does nothing for unknown ids.

The constructor will take DocumentViews instead of a bare VisualEditor. The panel can then reach the window's view state and get the editor from it. Each panel registers its own actions. The registry must treat them as window-owned: it does not enable or disable them when the sources lock, and it drops them when the window closes. Tests that use runButton and the old DocumentWindow view accessors need updating. A new test checks two windows: each has a distinct bold action, actionsOf lists both, the buttons stay enabled while file.save is disabled under a preview, and closing one window leaves only the other window's action.